The drawing-tool code uses bare numbers for tool codes and prompt codes. The symbol-size drag tool is 19, the symbol-placement prompt is 20, the wall tool is 15, and the wire variants are worked out from 11. The same numbers appear again in the key hook, the mouse handling and the tests, each with its own literal. A reader cannot tell what 19 means without looking it up. One mistyped number would quietly send a symbol to the wrong tool. Every place that checks or sets a tool code should use one shared, named meaning for each code, and behaviour should not change at all.

Right now, InsertSubLibrarySymbol sets tool.toolCode to 19 for a dynamic entry with a negative FirstValue and CustomMode 2. It then checks `toolCode != 19` to decide whether the symbol counts as Placing. A matching 1-and-1 category with item type 1 and mode 253 maps to tool code 15. Item type 254 with modes 1 to 3 maps to `11 + r.Mode`. After that it sends 19 or 20 to ShowDrawingToolPrompt. None of these values say what they mean. They only line up with the key hook, which tests 10 and 15, and the mouse handler, which tests 17 and 18, because the literals happen to match.

Other files in this same effort are getting names as well: virtual keys, label field indices, and the DimensionTool, WallTool, DistanceTool and AreaTool codes. The mouse code already needs a shared place for those names. I'll include canvas/mouseinfo.h here and use SymbolSizeTool, WallTool, CurvedWireTool and SymbolPlacementPromptCode. I need to check that mouseinfo.h really defines these with exactly the values 19, 15, 12 and 20, so that the meaning does not change. I could add a local constexpr in this file instead, but that would bring back the same problem of separate copies of each number.

The wire case needs care. The old expression `11 + r.Mode` gives 12, 13 and 14 for modes 1 to 3. I'll write it as `CurvedWireTool - 1 + r.Mode` with a comment saying it covers wire variants 1 to 3. That only stays the same if CurvedWireTool is 12 and the other two wire tools really follow it in order. If the enum is reordered later, this arithmetic breaks without warning, so the comment matters. Prompt code 20 is not a tool code. It gets its own name so it can't be mixed up with the tool enum. PlaceMeasuredSymbol elsewhere shows the same prompt and should use that name too.

The library-panel test that compares against 19 should switch to SymbolSizeTool. Then the test checks the named meaning: a size entry either starts the drag tool with no block name, or places the "Door" block directly. Because nothing should behave differently, the existing tests are the main check. One test worth pinning is that item type 254 with modes 1 to 3 still produces codes 12 to 14. Another is that the wall case still gives the code that the F5 and F6 wall keys respond to.